When the update server offers a version whose deciding part is not a number (for example "2.0.x"), the check fails, but the about page never learns it has finished. It can stay busy instead of returning to idle with Ok enabled. It should go back to idle without popping a box, and pressing the check button afterwards should explain that the offered text is not a version number. Separately, the "up to date" log line prints the program's own version with "build" left in, not the form that was actually compared. That makes logs misleading when diagnosing version comparisons.

Today `finish_check` handles an `Unreadable` answer by calling `fail_check(answer.reason)` and returning, with no signal sent. The header's contract says a failed start-up check shows no box: it is logged and kept in `check_failure()`. That contract is fine, but the about page probably leaves its busy state only on `send_error` or another report. With nothing emitted, it has no cue to return to idle. The up-to-date branch logs `m_version` raw, yet the comparison reads "build" as ".", so the logged text is not what was compared.

My plan is to have the comparison say why it refused, using a `notANumber` flag on `VersionAnswer` set when a deciding part is not numeric. In that case `finish_check` emits `send_error` with an empty text after `fail_check`. An empty text lets the page return to idle and re-enable Ok without showing a box, so the no-box rule for failed checks holds. The reason stays in `check_failure()` for the check button to report. Sending the reason itself would pop a box and break that rule. I keep the extra signal to the not-a-number case and leave the other unreadable paths as they are. The header comment needs to describe the new empty `send_error`. For the log, I print a copy of `m_version` with "build" replaced by ".", leaving `m_version` itself untouched so `version_text()` and the page label still show the real version string.

The tests need to pin both behaviours. For the offered text "x 2.0.x orvane.deb", they should check:
- the status ends as `Failed`;
- exactly one `send_error` arrives, and its text is empty;
- no box is shown;
- `okEnabled` is exactly one `true`;
- the page is idle;
- a later `check_update` shows one box that mentions "not a version number".

For the up-to-date case, I capture debug lines on this thread around `check()`. The test expects the exact line "***Version up to date." followed by the quoted compared version. The quotes are there because qDebug quotes a QString. The existing assertions that the checker and the label still show `ORVANE_VERSION_STRING` unchanged guard against the log change altering the stored version.

One edge case: if the own version contains no "build", the replacement does nothing, and the expected string in the test is computed the same way, so it still matches.